When a command on a pooled connection throws partway through, the connection still goes back into the pool. Its reply may arrive later and be read by the next command as that command's own answer. A connection whose command did not complete should be closed rather than reused.

Today Client::Do takes a Lease from Get and returns (*lease)->Do(args). If that throws, the Lease destructor hands the Conn back through Put. Put only drops a connection when conn->broken() is true, so a connection that was interrupted but not marked broken goes onto idle_. The next caller can then read a stale reply. Marking the Conn broken from the outside would mean touching Conn's internals for a pool concern. Instead I give Put a discard flag that takes the same path as broken: it decrements open_ and does not push to idle_. Lease gets a Discard method that passes ownership to Put with that flag.

Client::Do catches everything, calls Discard, and rethrows. After that conn_ is moved-out and empty, so Discard's null check, and probably the destructor's, keep the connection from being returned twice. The default argument leaves the existing Put callers unchanged. A test should make a command throw mid-flight, then check that open_ falls and that the next command gets its own reply.